Several NVMe test files each carry their own copy of the ZAGO package XML. Some also carry their own `patterned` byte generator and `bytes` converter. These copies already differ in small ways, such as the patterned formula, so they drift apart. Test fixture data should come from one shared place so that every suite describes packages and payload bytes the same way.

This firmware-update test file defines `kPackage` as a hand-written XML literal. It holds one Device with PCIInfo 0A1F/2151/1B4B/1028 and the display "ZAGO BOSS-N1 Modular". The file also has a local `patterned(size)` that fills bytes with `(i * 7 + i / 4096 * 13 + 1) & 0xFF`, plus a `bytes` helper. The emulated-host suite has its own `patterned` with a different formula, and the package-matching suite has its own `packageXml` builder. So the same concepts exist three or four times. I'm moving them into a shared `NVMeTestData.h` and giving `packageXml` a display-name argument. That lets `kPackage` here become `packageXml({{"0A1F", "2151", "1B4B", "1028"}}, "ZAGO BOSS-N1 Modular")`.

The generated XML must stay equivalent for parsing: the same componentID, the same ids, and a Display element after PCIInfo. Switching to the shared `patterned` changes the exact bytes these tests write. I need to check that no assertion compares against a hard-coded byte value. What matters is still that pieces differ by offset and between pieces, so a piece sent from the wrong offset or cut short shows up. The existing transfer tests should keep passing unchanged against the shared data. That confirms the helpers behave the same.